The model parameter options (--alfa, --gamma, --fpv3pe, --perdidas, --limite, --etha-meteo) are only understood by the command that prepares a simulation. Other command-line work on a farm's calibrator, such as saving a calibrator with chosen parameters, should read them the same way, with the window's values where an option is absent, so both paths always agree.

Today PrepararEstado builds the request's parameters inline. It starts from ParametrosComoEnLaVentana(modelo), then one table overlays the wind direction and speed together with the five numeric model options through ValorReal, and --etha-meteo is read into meteo_etha at the end. That mixes the wind, which belongs only to a simulation request, with the model parameters that another command needs too. Copying the table would let the two drift apart. So I take the model part out into a shared function next to MolinoDeLaLinea, declared in the header with a comment listing the options. PrepararEstado keeps only --dir and --vel, with its direction and speed checks.

I call the new function at the end of PrepararEstado, after the turbine efficiency changes (CambiarEthaMolino). The window-based starting values are then read after those edits, so I need to check whether ParametrosComoEnLaVentana reflects them. Alongside this, the calibration logic gets split out of btCalibrarParqueClick so the line command gets the squared error directly, instead of reading it back from the window text eErr2Calibrar. A test should pin down that each option overrides only its own field, that absent options keep the window values, and that --etha-meteo replaces meteo_etha only when given.